When an uninstall has to wait for another run of the same package to finish, the installed-items window keeps showing what it read before that wait. The other run may have changed the package's record or removed it entirely, yet the package's row and the details pane still show the old name, install time and version. Once the wait is over, the window should show what the record holds at that moment. If the package is gone, the list should be read again without it. This matters because the uninstall then goes on while the user is looking at stale information.

Right now `uninstallCurrent` copies the current item's id into a guard, calls `uninstall(id.ptr, this)`, restores the language and calls `refresh()`. Nothing updates the form between the wait for the other run and the end of the whole uninstall. I plan to pass `uninstall` a callback to run once the wait ends, probably while the rest of the uninstall is still going. It captures the guarded id by reference. That is fine as long as `uninstall` calls it before returning, which I still need to confirm there. The callback goes to a new `showRecorded`, declared in the header.

A full `refresh()` inside the callback would be the obvious move, but it rereads every package and rebuilds the list while the uninstaller is still running. The user would also lose their place. So I update only this package's row. Row filling currently lives inline in the reader job's `sectionEnumProc`. I'm pulling it into `fillRow(row, item)` so the reader and `showRecorded` set the icon and columns 1–4 the same way. I fall back to `refresh()` only when the record can't be read any more, or when the row can't be found through `myList.find(1, myCurrent)`.

There are several edge cases. The selection may have moved during the wait, so I return early unless `myCurrent` still matches the id by `strcmp`. I add a new entry to `myItems` before reading and remove it if `readInstalledItem` fails. The config pointer may be null when there is no application. The row's item pointer and the details both have to move to the new item before the old one is freed. So I fill the row first, clear `myCurrent` so `selectItem` doesn't see a reselection of the same item (probably it skips that), select the new item, and only then find the old entry in `myItems` and remove it. A repaint follows. The id is used only through the guard copy, so freeing the old item doesn't leave it dangling.

A test should cover three cases. First, after the wait, a changed record shows its new version text and install time in both the row and the details. Second, a removed record leads to a reread list without it. Third, a selection changed during the wait leaves the form untouched. Each case should also check that no entry in `myItems` is left pointing nowhere.